The inspect command lists each static scenery object by name and model file, but it never loads that model. A static model that fails to load, or loads with no triangles, passes unnoticed. Inspect should load each static model, report its face count, and flag any model that is broken or empty.

Right now only CheckAnimatedModel loads models. It lazily creates the Models holder with a 64 by 64 device, records "no device to load the models with" if that fails, and calls resources.CreateModel for a file under Models/Units. The static loop in the inspect command only prints "static NAME MODEL" and runs CheckModels. I want one loading path that both callers use, so I'm splitting the lazy device setup into a private DeviceReady. I'm adding a public LoadModel(folder, file) that returns null and records a problem when the model does not load or has m_dwFaces of 0. Copying the block into the command would duplicate the device handling and leave the two copies free to drift apart.

The folder argument now carries its trailing slash, so the units call becomes "Models/Units/", and the messages include the folder. An empty or null file name returns null without raising a problem. The header needs a forward declaration of Vorna2::CDX9KelModel. The command includes the model header and prints "faces N", using 0 when loading fails. The test should pin down the real face counts for c2rock.x and c2coast.x in the demo maps.